The server-protocol decoder that turns datagrams into readable trace text is written against bare byte offsets and bare command numbers: 36 for the card count, 48 plus 24 per entry, 50 entries per page, 200 text bytes, zone state at 38 plus 10 per zone, commands 1, 3, 4, 54 to 57, 66 and 155. The emulator and the tests spell out the same layout again on their own. Nothing keeps these copies in agreement, so a layout fix in one place can leave trace text quietly wrong elsewhere. I want the decoder to take its layout and command values from one shared description of the wire format, and to print exactly what it prints today.

Today `ServerText::details` checks the datagram against a literal 28-byte header size. It switches on literal command numbers and reads every field through `d.u8`, `d.le16`, `d.le32`, `d.be32` and `d.text` at hand-counted offsets. The `cards` helper reads the count at 36. It walks 24-byte entries from offset 48, stops at 50 entries, and breaks when `at + 4` would pass `d.size()`. None of these numbers explains itself. The emulator's packet builders and the tests carry their own copies, so the decoder can only be trusted if every copy is correct.

The project now has a protocol description in the `server` namespace, with record structs for each message and named constants. The emulator and the tests are moving onto it, dropping their private `put_le32`-style helpers and offset arithmetic. I will move the decoder onto it as well, so all three share one layout. For each case I take a typed copy with `d.record<T>()` and read named fields with `get_le16`, `get_le32` and `get_be16`. Every `case` that declares a local needs its own braces. In the text case I rename the result string from `text` to `out`, because a local named `text` would hide the `text()` helper I now call. Command and type checks use `ALARM`, `TEXT`, `HEARTBEAT`, `CARD_ADD`, `CARD_REMOVE`, `CARD_LIST`, `CARD_LOG`, `CALL_LOG`, `QUERY` and `ANSWER` in place of the literals. The 28-byte check becomes `sizeof(Header)`.

I could keep the `ServerDatagram` offset accessors and only put named constants in front of the numbers. That would still mean counting offsets by hand, which is exactly what drifts. Structs let the compiler do the counting, and `offsetof` gives me the positions I still need for bounds checks.

The edge that needs care is a datagram shorter than the record it is read as. `record<T>()` probably fills the missing tail with zeros; I should confirm that. Either way, the fields alone cannot tell me what actually arrived. So the card loop keeps comparing against `d.size()`. It stops once `offsetof(CardAuth, data)` plus `sizeof(CardEntry) * i` plus the size of that entry's `card` field goes past the received length. It also stops at `PAGE_CARDS` even if `total_card` claims more. The text case works out its room from `offsetof(Text, data)`, caps the quoted text at `TEXT_SIZE`, and still adds the "runs past the datagram" note when the length field is larger than the room. In the heartbeat answer the year is big-endian, so it goes through `get_be16(a.date.year)`. The zone loop reads `h.zone[i][ZONE_STATE]` for each of the `ZONES` zones.

The emulator's `header`, `text_packet` and `card_packet`, along with the Q820 tests, are moving onto the same structs. I should check that the new `CallLog` and `Query` records put `mode`, `from`, `to` and the query target where the decoder used to read them (mode at byte 8 with text at 9 and 33; the query target at 32). If they differ, trace output changes.

The `ServerText` tests should build their packets from the same structs and expect the same strings as before: the heartbeat request and answer, alarm inputs, text with a length that runs past the datagram, card lists cut off mid-entry, and a page count above the page size. Those are the cases where an offset slip would show. Matching strings prove the switch to named fields kept every position the same.